The chart and About-box tests have become hard to read and partly redundant. Several expected layout values are worked out with the same formulas the layout code uses, so a wrong formula in the code would be matched by the same wrong formula in the test. Each test file also keeps its own copy of a small string-conversion helper. The About box has two overlapping tests, one clicking System Info and one pressing Enter. I want plain expected numbers and a single About-box test that covers both a found and a missing system information program through the keyboard.

At present `catViewLayout` builds a local `w = 100.0 * 23` and checks `windowWidth` as `w + 800`, `windowHeight` as `2 * 3 * 200.0 + 1000`, and `headingX` as `(w + 800 - 1200) / 2`. `planOverviewLayout` does the same with `w = 100.0 * 30`, `4450 + (w - 1200) / 2` and `400 + 4 * 300.0`. These repeat the layout arithmetic instead of stating the answer. With `FakeMeasure` at 100 twips a character and 200 a line, the results are easy to work out by hand. The box width is 2300 and the window 3100 by 2200, with the heading at x 950. For the plan overview the box is 3000 wide, the heading sits at x 5350 and entry 4 at y 1600. I will compare against those literals. While I am in the plan test I will also pin down `headingY` at 100 and `entries[0].x` at 4450, which are currently unchecked. I will pass the document and the plan straight into the layout calls, because the temporaries add nothing.

The file-local `Q` helper is copied into several test files. The other test files drop their copies too, so I expect one shared definition, probably in the app test support header. This file only needs to stop defining it, and the calls to `Q(chart.heading)` stay as they are. `QTimer` is no longer used, so that include can go. I will also move `modify/CatView.h` so the includes are in order.

In `catViewWindow` the comment describing what the teacher sees sits in the middle of the test. I will move it above the function and mention the yellow heading in it. The one-off `at` lambda used for a single pixel read will become a direct `pixelColor` call. The pixel checks themselves stay as they are.

The About box has `systemInfo`, a data-driven test that clicks `cmdSysInfo` and then `cmdOK`, and `aboutBoxEnterKey`, which only covers the not-found case but uses focus and Return. The Enter-key path covers the click path and also checks the focus behaviour. So I will merge them into one data-driven `systemInfoThenOk` that activates the window, focuses `cmdSysInfo` and presses Return for each row of `found`. The dialog must stay visible after that. Then the test focuses `cmdOK` and presses Return, and the dialog must close. The point in the old comment, that the default button takes Enter only from other widgets, goes into the merged test's comment. It now also notes that the user is told when no program exists.

To check what the user was told, I will use a shared `Shown()` helper. Probably it reports each message box as "title: text". For the not-found case it must be exactly one entry, "Markroll: System Information Is Unavailable At This Time", and for the found case it must be empty. That is stricter than the old count, which ignored the title. The Ok-only buttons check stays for the not-found row, and I script the `Ok` answer only for that row. I still need to confirm that `Shown()` exists and uses that format before relying on it.

The `picIcon` and `Line1` presence checks in the About layout test only confirm that decorative widgets exist. I will drop them and keep the title and button-caption checks. The test should still pin both branches of the Enter path, the exact message text with its title, and the dialog's visibility before and after OK.